When the item pools give pages that hold no used items back to the block manager, the memory of those pages stays resident until their whole chunk is freed. After a large transaction, the process therefore keeps its peak footprint even though the pages are idle. An explicit cleanup should return the memory of released pages to the system right away. The periodic cleanup should keep its current behaviour, because handing memory back interrupts every running thread of the process.

Right now releaseFreePages walks the partial-free lists and calls releasePage on every page whose phUsed is zero. releasePage clears phOwner, adjusts the address-space, committed and header counters, and hands the page to iChunks.blockDispose. Nothing gives the page's memory back to the system at that point. It only leaves when its 4 MB chunk is freed, and a chunk with even one live page keeps every discarded page in it resident. I want releasePage to discard the page's range with platform::vmDiscard before passing it to the block manager. The discard must not run on the periodic cleanupTick, since each one interrupts every running thread and a tick runs often. So I am threading a bool aDiscard through releaseFreePages and releasePage, with cleanup passing true and cleanupTick passing false. I am also updating the header comments to say which path discards and why the tick does not.

There is one edge case I have to think through. A lock-free reader can still look at a page header after the page is released. Once the page is discarded it reads zeros, which means no owner, and that matches the nullptr already stored in phOwner. Reused pages come back zero-filled, so newPage has to initialise everything it relies on, and I should confirm it does. A test should fill a page with items, check through mincore that the page is fully resident, and then free the items. After two cleanups it should find isAddressSpace at zero and no resident pages. It should then allocate again and verify the contents, and check that a double free still throws InvalidPointer.